Today the popup window that shows notices is built at start-up with the main and settings windows, even on desktops where it never appears. When the notification server or the tray's balloons take every notice, that window is still created and kept in memory for the whole run. The popup should be built only when a notice actually has to go to it, then reused for later notices. Once built, it should still open the mail client when clicked. Desktops that never need it should not pay for it, and behaviour where it is needed should not change.

At the moment `TForm1::createPopupWindow()` fills `m_form3` with a new `TForm3` and connects its `panelClicked` to `noticeClicked`. Start-up calls it right after the settings window. `NotificationDispatch` holds only a const reference to that `unique_ptr`. In `showWithoutServer` it shows a balloon when the tray offers one, else calls `showNotification` on the popup if the pointer is set. So the window always exists, whichever channel the desktop offers. The tests lean on that: they call `form().Form3()->isVisible()` and `form().Form3()->close()` directly.

The cause is simply where the window is made. Only the dispatcher knows, at each notice, that the popup is the channel. So the making belongs there. I'll give the dispatcher a mutable reference to the same `unique_ptr` and a `popupWindow()` accessor that builds the `TForm3` on first use. `showWithoutServer`'s last branch then becomes an unconditional `popupWindow().showNotification(...)`, and the null check goes away. The server-failure fallback reaches the popup through the same path, so a notice the server refused also builds the window when balloons are off.

I could leave creation in `TForm1`, with a "make if missing" call before each `ShowNotification`. But `TForm1` would then have to guess which channel the dispatcher will pick, and that choice is made again at every notice. The click wiring, though, belongs to `TForm1`, because `noticeClicked` lives there. So the dispatcher takes an optional `PopupMade` callback, a `std::function` taking the new `TForm3&`. `TForm1` passes a lambda that does the `connect`. `createPopupWindow()` then disappears, and so does its call at start-up. Storage stays in `TForm1`'s `m_form3`, so `Form3()` can return null until the first popup notice.

Edge cases need care. Anything else that reaches into `m_form3`, such as withdrawing the popup when mail was read elsewhere or closing it on quit, must now cope with a null pointer. I still need to check each of those call sites. Anything that needs the window itself, like the launcher tests emitting `panelClicked`, should go through a `popupWindow()` on `TForm1`, probably forwarded to the dispatcher. Those tests also must not build the window as a side effect of merely asking whether it is shown. The callback must run only once, when the window is made, or `noticeClicked` would fire several times per click.

In the test file I'll swap the direct visibility and close calls for two fixture helpers. `popupShown()` is false while `Form3()` is null, and `closePopup()` does nothing then. The fixture's `start()` comment must also say the popup now comes with the first notice that needs it. The launcher test's popup click uses `form().popupWindow()`. The existing table-driven tests then keep their meaning without assuming the window exists.

A new test should pin the lifecycle down. A notice through the server, then one through a balloon, leaves `Form3()` null, and no top-level widget named "Form3" exists. That check probably relies on `TForm3` setting that object name, so I'll confirm it. Turning balloons off and notifying makes exactly one visible window. Its `panelClicked` must open the mail client, which proves the callback connected it. A further notice must reuse the same pointer and still leave one top-level window.